The virtual cartridge mixes two jobs: it models the flash and its command set, and it also carries the test-only fault injection (refusing a given command, failing the Nth sector operation, dropping the Nth request). The proxy side is also being decoupled from the simulator so it can serve a real cartridge on USB as well as a virtual one. The plain cartridge model should keep its behaviour and counters but no longer own the fault-injection rules. Fault injection should still be available to the tests and tools that need it, with the same counting semantics.

Today `beginRequest`, `command`, `erase`, `write` and `read` each consult private state for fault injection. `beginRequest` compares the request counter with `m_dropAtRequest`. `commandRefused` walks `m_refusedCommands`, bumps `seen` on every matching rule, and refuses when a rule's occurrence is 0 or equals `seen`. `sectorOperationAllowed` increments `m_sectorOps` and compares it with `m_refuseSectorOp`. The setters `refuseCommand`, `refuseSectorOperation`, `dropAtRequest` and `clearRefusedCommands` are public on the cartridge. With the proxy moving to its own namespace, `CartridgeBackend` moving out of its header, and a USB backend in the picture, fault logic doesn't belong in the model.

I plan to leave each operation's call site where it is, counting first and then asking a hook. `beginRequest` returns the negation of `dropsRequest()`. `command` asks `refusesCommand(code)`. The sector operations ask `refusesSectorOperation()`. The bodies and their state move out of this file. The hooks probably become virtual with a "never" default, overridden by a fault-injecting layer. I prefer this over keeping the rules behind flags, because a flag would still tie the model to test concerns. It is also better than wrapping only at the `ProxyBackend` level, because the cartridge's own refusal counters and the "refused erase leaves the sector alone" behaviour depend on the check happening inside the cartridge.

The ordering matters. The refusal check still comes before `sectorRangeValid` and the read bounds test, so a misaligned erase still advances the sector-operation count just as `sectorOperationAllowed` did. The request and operation counters are still incremented before the hook is asked, so a dropped request is still counted. Whoever reimplements command refusal must keep the no-early-exit loop, so that every matching rule advances its `seen` even after another rule has already refused. Occurrence 0 must still mean every time.

The model's tests lose the three fault-injection cases, and those cases should reappear next to the new implementation. They should pin that the second `CMD_SPI_MODE` alone is refused, that `CMD_REBOOT` with no occurrence is always refused and leaves SPI mode on, and that clearing the rules restores `ACK_OK`. They should also pin that the Nth sector operation fails once, that a refused erase leaves the data intact, and that dropping the third request leaves the fourth working with requests counted as 4. Callers of the old setters, probably proxy tooling, still need a look.